When the app is told to quit and a second SIGTERM, SIGINT or SIGHUP arrives during shutdown, the process dies before it finishes saving its configuration, so settings can be lost. A termination signal that comes in while the program is already exiting should not interrupt that final save.

Right now main builds the QApplication, sets the desktop file name and returns whatever framework::RunApplication returns. A comment at the top of the file says the configuration is saved, and the change rests on the premise that this happens when the application object is destroyed, so after RunApplication comes back. I'll confirm that in framework::Application. Between the return and the end of that destruction, default signal handling is in force. If a user presses Ctrl-C again, or a session manager sends another SIGTERM or SIGHUP, the process is killed mid-write.

So I'll keep the status from RunApplication, ignore SIGTERM, SIGINT and SIGHUP with std::signal, and then return. That covers the whole tail of shutdown. I'm not doing this inside the framework's own signal handling, which I'd still need to look at, because the program is committed to exiting at this point and ignoring the signals is simplest. SIGKILL can't be ignored, so it can still cut the save short. A test should send a second signal after the exit begins and check that the configuration file is written in full.